The editor's per-document state lives as loose namespace-level globals in the quoxa namespace: BytesPerRow, VisibleRows, TextMode, OverwriteMode, FileName, DocSize, ReadOnly, Modified, DocBuffer, ViewReady and others. Nothing groups them, so it is hard to see what makes up "the document", hard to reset it between tests, and hard to ever hold more than one. I want all of this state reachable through a single accessor, Doc(), which tests and the main form must call by that name. Behaviour should stay exactly as it is today.

Today the main form and the tests read and write bare globals. The settings test first sets TextMode and OverwriteMode to true. It then starts a second TFormMain and expects BytesPerRow to be 12, VisibleRows to be 11, and both modes to have been restored from the saved settings as false. The reopen test checks FileName and DocSize after a Reopen action. The form's constructor seeds its checkable commands and the status panel from TextMode and OverwriteMode. EnsureStarted allocates only when DocBuffer is null. The cause of the clutter is plain: the document has no owner, and every file reaches into the namespace for whatever it needs.

I'll gather these fields behind Doc(), which returns a reference to one document object. I'm choosing this over renaming each global or wrapping them in getters and setters. A mutable reference keeps every assignment site a one-token edit, such as setting Doc().TextMode to true in tests or Doc().ReadOnly to false in ApplyCommandLine. It also leaves room to swap in per-window documents later. Free functions like SetPageGeometry and SetByte probably keep their signatures and just use Doc() internally; I still need to check them.

Every user has to move at once: the form code, the grid tests (TopAddress, BaseAddress, PageSize), the form tests, and this settings test. Tests should pin down that the values still round-trip through settings. The window-close test's expectation that Doc().DocBuffer becomes null after close must still hold. QTRY_COMPARE on Doc().BytesPerRow must still observe resize updates, so Doc() has to return the same live object each time, not a copy.